Two tests in the Scan suite each hand-roll the same loop over the traced statements to count the page queries, which are the ones containing " LIMIT 512;". In one test the loop also checks that each of them starts with the select on "items". The duplication makes the tests harder to read, and a change to how page statements are recognised would have to be made in two places. I want the page-statement filtering done once in the fixture, with both tests reading more plainly while checking the same things as before.

Both PagesOf512LeaveTheLastRowToTheNextPageAndLoadEveryRowOnce and ChangesMadeWhileAPageIsWorkedThroughAreSeenByTheNextPages walk statements(), match on " LIMIT 512;", and bump an int counter that is then compared to 3. The first test also checks, inside the loop, that every match starts with SELECT * FROM "items" by using rfind(..., 0). The second test crams its loop into one line that adds a bool to an int. The test logic is fine, but the rule for what counts as a page statement is spelled out twice.

My plan is to give the fixture a protected helper that returns the matching statements as a vector of strings, next to the existing range helper. Returning the strings is better than returning a count. The first test still needs to inspect each statement's prefix, and the second only needs .size(). A count-only helper would make the first test keep its own loop. The comments describe statements() as the statements traced since the last call, so it probably drains the trace. The helper should call it exactly once and say so, and each test should call the helper only once where it used to read statements().

After the change, the first test asserts pages.size() == 3u and then loops over the result to check the prefix with the same << s diagnostic. The second test reduces to a single EXPECT_EQ on the size. The assertions themselves stay the same: three page statements in each test and the same prefix check in the first. No new test is needed. The point is that both existing tests keep passing with identical expectations.